The COM-port tooltip on the connection panel goes stale. It shows which device each COM number maps to, but it only refreshes after a change made through the panel's own port menu. A remap made any other way leaves the hint showing the old device. The hint should always match the current map.

Today TConnectionPanel calls updatePortToolTip in its constructor and again inside each port-menu action, right after m_connection->setPortDevice. That covers the menu choices and the "enter a device" dialog. It misses any caller that remaps a port through TConnection::setPortDevice directly, so the hint keeps naming the old device. The real fix is for the connection to announce that its map changed. I'll give TConnection a devicesChanged signal, emit it in setPortDevice right after StorePortDevice and before any reopen, and connect it in the panel constructor to updatePortToolTip. Then the menu lambdas only need to call setPortDevice and can drop their own refresh calls. The dialog's early return can become a plain condition, so a cancel or a blank entry still changes nothing.

The test in WindowStoreTests::deviceMap should remap COM4 to another path by calling form->connection()->setPortDevice directly, bypassing the menu. It should then check that the ComPortRG tooltip contains "COM4 = " followed by that path. Finally it should restore the pty device, so the stored COM4 value checked afterwards is unchanged.